When a duplicate search is stopped early, its result should hold only groups made entirely of items examined before the stop. Two equal items that come after the stop point must not be reported as a group. The current tests do not pin this down.

The existing test, StopKeepsCompleteGroupsFoundSoFar, stops a search partway and compares the result with ReferenceSearch(table, 2, 4095). It never checks what happens to items that sit just past the stop point. FindDuplicates hands the stop callback a count of items examined. The callback's threshold of 4,096 probably matches how often the search polls it, but I still need to confirm that. Because of that boundary, the risky case is duplicates placed right after the last item examined. If the search compares items before it honours the stop, or finishes the current batch first, those late items could still form a group.

I'll build a table of 4,096 rows whose key column holds distinct values, then add two rows with the same key. The stop callback returns true once examined reaches 4,096. The test should require that stopped is set and that items is empty, so the late pair is never grouped. I'm only adding a test here, and no other code needs to change for it.